A layout check for dialogs should also catch cut or crowded text. That means a dialog title wider than its window, a non-wrapping label whose text is clipped, and tick labels on a time graph that run into each other. To check the last of these, a test needs to learn, from a chart widget, which tick labels it actually drew at its present size.

Right now TMyChart::Draw builds a temporary TChartPainter, calls Paint and throws it away, so whatever tick labels it drew are lost. The layout check can find every TMyChart below a root and force a paint with grab(). It still has nothing to compare afterwards. The painter is changing to gather one axis's labels, thin them evenly with TickLabelStep, and record the boxes it drew in DrawnTickLabels. So the chart only needs to keep the painter long enough to copy that vector into a member, mTickLabels, and expose it read-only through TickLabels().

I keep a copy rather than recomputing the labels from mLayout. Only the painter knows which labels survived thinning and which alignments drew none. The boxes are in pixels of the last drawing, so a caller has to paint at the size it cares about before reading them, which is why the check calls grab() first. The header needs <vector>. The test should check that the returned labels, compared pairwise with TickLabelsCrowd, never crowd.